The page_markup tool's picture-order listing (`--picture-order`) depends on the question bank just to find each question's picture. The tool should list pictures in the order a run first shows them without needing the bank. The lint run should also come back clean for this tool and the code around it.

Today picturesInRunOrder adds the level pictures first. Then, for each question number, it walks the levels and calls bank::FindQuestion(level, question)->Picture. That is the only reason the file includes bank/question_bank.h. It also dereferences the lookup's result with no check. Picture numbers already tell us which question a picture belongs to, through questionOfPicture and the kQuestionPictures range. So for each question I can scan that range in number order and add image(number) for every picture whose question matches. That drops the include and the null-dereference risk, and it is simpler than keeping a second source of truth.

One subtlety: within a question, the pictures now come in picture-number order rather than level order. These probably agree if numbers are assigned level by level, but a test should pin the full `--picture-order` output against the expected sequence. In that output, every picture in the range should appear exactly once and the end and grade pictures should stay last. clang-tidy flags main for bugprone-exception-escape. The build has no exceptions, so I suppress that warning with a NOLINT and a comment saying why. The lint pass also wants giveSource elsewhere to take its block by const reference.